In the kanji quiz round, the hint bar shows no hint for Circle, though Circle quits the quiz. It also offers Triangle ("Found") before any answer has been found, and at that point Triangle does nothing. The bar should list only the keys that do something now: Circle's quit hint always, and Triangle's hint only once at least one answer is found. A newcomer should be able to trust the bar.

Today LoadAlways in CState_QuizRoundA clears the tooltip and sets the title. It then sets hints for Cross, Triangle and Square, whatever state the round is in. Circle gets no hint, even though it leaves the quiz. Triangle's "Found" hint shows from the first frame, but the test expects that tapping Triangle with nothing found leaves the round on top. I'll add the Circle hint with ke_String_QuizQuit. The kana quiz gets the same Circle hint, so both quizzes read alike. Triangle's hint will depend on mu8_KanjiLeft != mu8_KanjiTotal, meaning at least one kanji has been found. I'm also renaming pTooltip to p_Tooltip to match the naming used elsewhere.

The open question is when Triangle's hint appears. The test expects "S Found" right after the first correct answer, while the round is still on top. So whatever handles a right answer probably has to call LoadAlways again or set the hint itself, and I need to check that. Tests should pin down several things. Triangle's hint is empty at the start. Circle reads "F Quit" and Cross reads "D Answer". After the first answer is found, Triangle reads "S Found". The kana quiz shows its own Circle, Cross, Vowel and Consonant hints.